Opening the ReadMe (the Help menu item or F1) launches an external editor such as TextEdit, which pulls the user out of Keepgate. The ReadMe should show in a help window inside the application. Where no help window exists, it should still open externally as it does today.

This file is the headless test window system. It records status messages, opened files and resource paths, and has no showHelp override. The interface is gaining a virtual showHelp whose default returns false, so this fake would report that no help window exists and would never record anything. That leaves the controller tests unable to check that openReadMe prefers the help window. I'll override showHelp with a public helpWindow switch, true by default, and a helpShown vector. When helpWindow is true the path is recorded and true is returned. When it is false nothing is recorded and false is returned, which lets tests drive the TextEdit fallback.

Defaulting the switch to true matches the Qt program, which now has a help window. Tests that exercise the fallback have to set it to false explicitly. The tests should pin down three things. With the switch off, the ReadMe still opens in TextEdit in the first form shipped. With it on, the HTML path lands in helpShown and openedFiles does not grow. F1 in the Qt harness should go through showHelp and not openFile.